A player's ball is either rolling or in the hole, marked only by a bare 2. There is no way to take a ball out of play when a player hits the host's stroke cap, so that ball keeps rolling. The aim keys are also just numbers. The hole-in-play screen needs all of these to be explicit.

Today `PLAYER::hole_state` is a raw byte whose comment says it is 2 once the ball is in the hole. Ball code compares against that literal 2, and the aim keys are bound as action numbers 2 and 3 with no names. The new hole flow caps strokes at par plus three and has the player lift the ball. That needs a third state that ball physics respects, so a lifted ball stops rolling. I could reuse 2 for "done" and track the lift elsewhere, but the result screen must tell holed from picked up when it picks "Picked up", applause and records.

So I'm adding named states to the header beside the action enum. BALL_IN_PLAY is 0 and BALL_HOLED keeps the value 2, so existing checks and zero-initialised records keep working. BALL_LIFTED is 3. I'm also naming ACTION_AIM_LEFT and ACTION_AIM_RIGHT for 2 and 3. Elsewhere, `ball_move` should use BALL_HOLED, `ball_update` should return early for a lifted ball, and key binding should use the new names. A test should check that a lifted ball's position stays fixed across updates and that only a holed ball earns a record.